The test HTTP server used by the update tests cannot act like some real servers we need to guard against. It cannot keep a connection alive forever by sending a byte now and then, either in the body or inside a header that never ends, so nothing tests that a check or download is abandoned after an overall deadline. It cannot serve a very large installer without holding all of it in memory, so nothing tests that downloads stream to disk. And every unrouted path gets 404, with no way to choose another default answer. Tests need all three.

Today a `Reply` carries a fixed body, an optional announced length, a redirect location, a `holdAfter` split and a `silent` flag. `answer()` writes the head and the whole body, or the first part of the body with the rest held until release, and every answer closes its connection. Any path not in `m_routes` falls back to `Reply::notFound()`. That covers servers that are slow once, or that say nothing. It does not cover a server that is alive but never finishes, and it does not cover a body too large to build up front.

I want an update check or download to be bounded as a whole. A per-request inactivity timeout does not stop a server that sends a byte every so often. `silent` cannot show that, because it does trigger the inactivity timeout. So I am adding a trickle reply: a timer parented to the socket writes one byte every `trickleEvery` milliseconds, forever. `sendLength` is turned off so no length ever promises an end. There is also a mode that trickles inside the head. It sends only the status line, then starts an `X-Wait:` header and grows it one byte per tick. A deadline that only starts counting once the headers have arrived would miss this case, so both modes need a test. Parenting the timer to the socket means it dies when the client gives up and the socket is deleted on disconnect.

For the streaming test, `Reply::ok` with a huge `QByteArray` would pin the whole body in memory, hundreds of megabytes for a download meant to exceed a child process's memory limit. Where the server and the limited client share memory the limit becomes meaningless, and in any case it wastes memory. So I am generating the body as the socket drains. `generated` gives the size, and the announced Content-Length takes it unless `announcedLength` overrides it. A refill lambda tops the socket up in chunks of at most 256 KiB while `bytesToWrite()` is below that, runs again on every `bytesWritten`, and disconnects once everything has been sent and flushed. The offset lives in a shared pointer the lambda captures. The bytes come from a pure function of offset, `generatedBytes`, so the client side can check the file piece by piece without a copy. Its comment says it matches the `installerBytes` pattern; I still need to check that the formula really agrees with that helper.

Edge cases. A generated size of zero still writes the head. `bytesWritten` then fires and the lambda disconnects, so an empty body closes cleanly. The trickle branch and the generated branch both return early, so they never mix with `holdAfter`. Which of the two wins if both are set is only decided by branch order. That is fine for test helpers but worth keeping in mind.

The fallback answer also becomes configurable through `routeOthers`, held in `m_others`, which starts as `notFound()`. Existing tests keep their 404 behaviour. New tests can point every unnamed path at, say, a trickle, without knowing each path a client will try. `QTimer` needs including.

The tests using this should pin down several things. The check and the download give up on a trickling server in both modes, within the deadline and not much past it. A large generated download lands on disk byte-for-byte correct, in a child whose memory limit could not fit the body. The default route answers exactly what was set. The surrounding tests also reset the new minimum download deadline in cleanup, so that one test's short deadline does not leak into the next.